Indexing a single file outside a pass does too much work. When its bytes match the complete stored row, it is still parsed and stored again. Every other file whose edges pointed into the replaced row is then re-read from disk and re-resolved. Unchanged files should only have their indexed time refreshed. References from other files should be repaired in the index, without reading those files.

Today store_file_rows reports `dependents` in StoredRows. These are the other files whose edges into the old row went with it, each marked with an empty hash. complete_single_file then either hands them to a running pass, through HandedOver's `dependents` and `root`, or calls restore_dependent_edges, which reads each one under the root. For a file whose hash is unchanged, all of this is wasted. The bytes give the same rows, so re-storing only churns edges.

I'll declare refresh_complete_file in this header. It returns true and stores the time when the row for the path already has this hash and language. The caller then only runs resolve_stale_names. I'll drop `dependents` from StoredRows and StoredFile. unresolve_references_into already turns other files' edges into unresolved references; it should also mark their names stale, so resolve_stale_names can repair them by name without reading anything.

request_writes().note must run before the shortcut, so a concurrent pass leaves the path alone. An incomplete row, one with an empty hash, must still be re-stored.

Tests should check three things. A second index of identical bytes keeps the file's rows and edges, and updates only the time. A changed file's dependents get their edges back without being read. A file with a changed language is re-stored.